Creature scripts on below-ground layers run no matter where the party is. The region gate in the script runner is supposed to let only creatures in the party's region run. It never closes, because every tile is treated as lying in the party's region. Creatures in cut-off areas should stay idle.

In this file, get_tile_region and get_party_region are local placeholders that both return 0. Whatever compares them for creature scripts therefore always sees a match, and every creature on a lower layer runs. Another file has similar placeholders for party_dist_max_axis and get_char_tile_visibility. Now that the tile maps exist, these placeholders should go. I drop the local pair and include world/tile_maps.h so that the real region lookups take their place, instead of adding more special cases here. I also take out the other file's placeholders. That relies on the real party_dist_max_axis and get_char_tile_visibility being declared somewhere, probably in the tile maps header, which I still need to confirm.

The test should set the party and creature 0 on layer 1 and place a guard. It then writes the guard's tile in region_map as either the party's region or a different one. Running run_char_script(8) should count one run only in the same-region case. The test should cover both cases, calling SetUp each time so the first pass leaves no state behind.